When the common points do determine the transformation at a quarter turn about Y, but a constraint on the rotations leaves it undetermined, the run only reports that the points do not determine certain parameters. That misleads the user. The report should say that the points determine the map at this turn and that the constraint on the named rotations cannot be held there.

Today, when `undetermined` returns free parameters, the run reports " the common points do not determine the " followed by the free parameters and stops. Near a quarter turn about Y, though, the points can determine the map in another axis order. A constraint naming rotations 3 to 5 rules that order out, and a constraint on the rotation about Y does not settle the split between X and Z. So the constraint is the real cause, not the points. I am declaring a helper, `heldAtTheLock`, in this header next to `undetermined`. It returns the rotation parameters named by those constraints and, through an optional `rows` pointer, the number of constraints. It returns empty when there is no such situation.

In the implementation, the helper returns early in several cases: no points, points in one place, angles not constrained, or nothing undetermined. It also returns early if the closed-form start is not near the lock, that is, if the hypot of r[2][1] and r[2][2] is not below kNearLock. Otherwise it reruns `undetermined` with every active constraint that names a rotation zeroed out. Only if that leaves nothing free does it return the sorted list of named rotations. The report then pluralises "constraint" by `rows`. Tests should pin down three things: a near-lock case with a Y-rotation constraint produces the new message, the same setup with no constraint keeps the old message, and a point set that is truly deficient keeps the old message even with angle constraints.